When printing from the contractor detail sheet, the "Data Dicetak" confirmation says only that the data was printed. When no printer is available, the job goes to a PDF file instead, and the user is never told where it went. The confirmation should name that file. It should read the same way as the other print confirmations in the program.

Form4::cetak fills a detail sheet from the text boxes, calls printContractorSheet, and then shows a fixed "Data Dicetak" information box titled "Mesej". When the print layer falls back to a PDF because no printer is installed, that box stays silent about the file. The user is left thinking paper came out. I want the confirmation to come from one place that knows how the last job ended. That place is Printer::closingMessage, which wraps the usual words and, when the job went to a file, appends a line saying where. Form2 and Form5 print through the same path and should use it too, so I'm not writing per-form logic.

The change here is small: include reports/Printer.h and pass the text through closingMessage. With a real printer the message should stay exactly "Data Dicetak". The test should run the demo sheet with no printer in standard-paths test mode. It should check that the PDF exists and has real content, and that the last box reads "Data Dicetak", a newline, then "Disimpan dalam fail: " followed by the path. If a printer is present, the test should skip.